When the program schedules a boot-time removal by rewriting C:\WINDOWS\wininit.ini, a failed final swap of the new file into place should never cost the user their existing entries. The old wininit.ini must stay byte for byte as it was, with no wininit.new or kept-copy file left beside it, and the call should report that nothing was scheduled. A kept copy left over from an earlier run must not stop a later attempt from succeeding.

ScheduleBootRemoval probably rewrites wininit.ini by writing wininit.new, setting the current ini aside as wininit.vxold, moving the new file into place and then removing the kept copy. That last move is the step whose failure matters, and nothing pins down what happens then. If it fails, the old ini may be stranded under the kept-copy name, and the .new and .vxold files may be left behind. A stale wininit.vxold from an earlier run may also make the next attempt to set the ini aside fail. I need to look at the code for both paths. On failure the old file has to go back to its own name, the temporary file has to be deleted, and 0 has to be returned. Before setting the ini aside, a leftover kept copy should be cleared or overwritten.

The simulator needs a way to make one particular move fail. A hook on MoveFileA and MoveFileExA that answers for a source and target pair lets me refuse only the move from wininit.new, so every other step works normally. The test checks that the ini contents are unchanged, that neither extra file exists, and that the result is 0. It then removes the hook, plants a stale wininit.vxold and checks that scheduling returns 1, that the ini holds the old lines (now with LF endings) plus the new entry, and that the kept copy is gone.